The terminal window has no way to search the received log. When a lot of traffic scrolls past, a user who wants to find a particular string in the log view has to scroll and scan by eye. Ctrl+F should find text in whichever log view is on screen.

TForm1's constructor calls BuildDesign, which creates the two log views, MainWindow and SecondWindow, both QPlainTextEdit. There is no search over them. I want a find bar that is constructed once and owned by the form, and that knows about both views. Then it can pick whichever one is currently visible rather than always searching MainWindow. It has to be created after BuildDesign, because both pointers must already exist. I keep its logic in its own class under receive/ instead of growing TForm1 further. The form only holds a FindBar pointer in the header, behind a forward declaration.

Edge cases for the bar itself probably include an empty query and searching the hidden view by mistake. A test should check that Ctrl+F on the form opens the bar and that a search selects a match in the visible view. The transmit tests are trimmed down alongside this and probably also need a look.